The catalogue test that claims the list grows with its window actually shrinks the window by 150 pixels in width. It should widen the window, so the test checks what its name promises: the rates list and the full-name entry grow with it.

The test is named GrowsWithItsListWhileTheSearchEntriesKeepTheirSizeAndTheButton… but it resizes the top widget to its width minus 150 while adding 100 to the height. It then expects rates.width() and the kFullName entry to be 150 narrower. That exercises shrinking, not growing. Shrinking can also run into minimum-size limits on the window or its children, and then the expected exact deltas stop holding for reasons unrelated to the layout under test. So the test either misreports its purpose or is fragile.

I flip the width change to +150 and expect listWidth + 150 and nameWidth + 150. The other checks stay as they are: each search entry in entries keeps its recorded width, and each button keeps its distance to the right edge. The height still grows by 100, and test::pump(20) still lets the layout settle before the assertions. A shrink case, if one is wanted, belongs in a separate test that allows for minimum sizes.